The order screen has no real pizza builder. Its only pizza list is a hidden placeholder, so staff cannot build a pizza and put it on the check. The pizza slip also needs its size and style lines to stand out in bold, and the list has no way to bold a row.

Today GuestCheckList can set a row's colour with setLineColor, which applies a foreground brush to every column, but it cannot change a row's weight. The pizza builder's slip needs its size and style lines drawn bold. I'll add setLineBold(row, bold), which returns early when the row index has no item. It only touches the columns from ITEM_NAME through ITEM_PRICE, since those are the visible text columns. Using setFont on each column is simpler than a delegate and matches how colour is handled.

One edge case is that an item with no FontRole data would give back a default font from item->font(c) rather than the widget's font. So I fall back to the list's font(), and I skip any column whose boldness already matches, so nothing is rewritten needlessly. On the screen side, the hidden lvPizza placeholder gives way to the builder. The builder opens from a new PIZZA button, which means FINISH ORDER has to narrow to make room, and reset_all_controls must hide the builder. A test should check that bold toggles on and off for those columns and that an out-of-range row is ignored.